When a full-picture download is killed partway, it can leave a stray file next to the item's pictures. The full-picture check may then count that leftover as a picture, so the item is not listed as missing full pictures. A cut-short download should never count as a picture, and the next download should take over its leftover file.

Right now the download job hands the body to WriteFileAtomically with the final picture path. That helper writes somewhere beside the picture and renames it over the old one. I don't control what that temporary name is, and it probably ends in ".jpg". The check for full pictures matches "*_pic*.jpg", and the existing test already shows that "200_pic3.tmp.jpg" counts as a full picture. So a kill between the write and the rename can make an item look complete.

Rather than change WriteFileAtomically for every caller, I'll give the job its own temporary name from ItemFolder::fullPictureTemporary(k), captured per k. I'll change that name to "_picK.jpg.tmp", which the glob never matches. The job writes the whole file there, replaces the picture, and deletes the temporary if either step fails. A later download of the same k reuses that name and overwrites any leftover. The early return on a stop or a small discarded body still writes nothing. Any other callers of fullPictureTemporary still need a look. The test should pin down that an item holding only "700_pic1.jpg.tmp" is still listed as lacking full pictures.